The demo room set only has floors that are alike in colour or evenly patterned. It has no old floor whose strong pattern would show through a product laid over it, and none lit by sharp sunlight with furniture shadows. That makes it impossible to test whether a product hides the pattern while the light and shadows still come through. A few such rooms are wanted, each with a plain-floored twin under the same light.

Today the room catalogue offers TuningRooms and HeldOutRooms, built from RoomSpec values through Spec. The floor kinds (PolishedTiles, WoodBoards, DarkStone, PlainCarpet, LightTiles) are mostly even in tone. The lights are Ceiling, Window and CeilingAndWindow. I am adding Chequer, MixedBoards and Terracotta floors, a Sunlit light, and a plainFloor flag with PlainTwin in the shared header. Here I only need a function that lists the three new rooms. I keep them out of the existing tuning and held-out sets, because those probably feed existing tests and benchmarks, whose results I don't want to shift. Each room uses a 5000 by 6000 by 2700 mm room with the sun and has sofa and table set, so shadows fall across the pattern.

I return plain RoomSpec rather than RoomCase, since these rooms need no phone copy or known-on state. Callers pair each room with PlainTwin themselves. A test should check that each room and its twin render under identical light and differ only in the floor. It should also check the names: the twin of light-chequer is light-chequer-plain.